demo_frames reads its command line with its own hand-written loop. It has no help text. Anything it does not recognise is taken as a music time, so a mistyped option is reported as "not a music time in ms". It also accepts negative times. A missing data folder or an unusable output folder only shows up after start-up, once the show is already being brought up. The sibling tools (demo_bench, frame_check, make_sample_data) are moving to one shared way of reading arguments. demo_frames should match them: proper --help, clear refusals of bad input, and the data and output folders checked before any work starts.

Today parse_options walks argv by hand. --data and --out take the next argument, and --loader sets a flag. Everything else goes through parse_time, which uses strtol and accepts any value from INT32_MIN to INT32_MAX. Any failure goes to usage(), which prints a line of problem and a line of usage and exits with 2. Because every unrecognised word is treated as a time, "--help" or a misspelled "--ouy" comes back as "not a music time in ms". A negative time is accepted even though the show has nothing to draw before 0. main later creates the output folder with create_directories, after parsing is done, and the data folder is only found to be missing when chdir fails.

The other tools are dropping their own usage() and number-parsing helpers in favour of a shared ToolCli built on CLI11. It gives --data through add_data_option, ranged decimals through tool_decimal, and refuse, check_data_folder and make_output_folder. Keeping a fourth hand-rolled parser here would keep the inconsistent messages and the missing --help. So I register --out as a DIR option, --loader as a flag, and the TIME positional as a vector of int32_t limited to tool_decimal(0, INT32_MAX). A vector keeps the times in the order given, and that order is what the old loop produced and what the help text promises.

The details of the working directory matter. Relative --data and --out must still be resolved against the folder the tool was launched in, because start-up later changes into the data folder. I take current_path() after parsing and join the data folder to it only when it is non-empty. For --out, empty means the launch folder, so an empty string can never point somewhere odd. check_data_folder runs on the path as given, which is fine because the process is still in the launch folder at that point. The output folder is then made through make_output_folder, so the create_directories call in main goes away. I leave the chdir and its error message in main as a fallback.

One rule CLI11 cannot express on its own is kept by hand: with no times and no --loader there is nothing to do, so I refuse "no music time given". --loader alone stays valid. The Options comment on out_dir should now say that empty means the current directory.

Tests should pin down the following. A negative or non-numeric time is refused. An unknown option is rejected as an option rather than reported as a bad time. --help prints the description. Running with no arguments is refused, and --loader alone is accepted. Relative --data and --out resolve against the launch folder. A missing --out folder is created before rendering. A data folder that does not exist is refused before the window comes up.